The loader's header comment is incomplete. It says every other extension goes to Qt's readers "by content: TIFF, WebP, ...", which leaves the accepted formats open. It also says nothing about what each decoder yields, the size limit, memory waiting, or what a failure's detail holds. The comment should state these exactly, and tests should pin down how grey and CMYK JPEGs are hashed.

Today the comment covers four things: extension-based decoder choice, the 16-pixel and ImageSizeMin refusal, laying transparent PNG pixels over grey, and reduction to the CellGrid and Dct. The "..." after TIFF and WebP suggests any Qt format is read. I mean to say instead that reading by content is limited to BMP, GIF, ICO, JPEG, PNG, TIFF and WebP. The comment should also record per-format behaviour: a JPEG gives 24-bit rows, or 8-bit rows when grey; a PNG's tRNS colour is not blended; a GIF's transparent pixels stay black; content-read pictures keep their colours under alpha. It should also say that a picture over MaxPixels is refused from its header with "LoadFromFile failed!", that each decode first waits for its share of Memory (DecodeMemory.h), and that a failed load's detail holds the decoder's reason.

Those claims need checking against the code before I commit them. The JPEG claims are the easiest to test. The JpegBytes helper can only write RGB or grey, so it has to accept components 4 and write JCS_CMYK, as Adobe files store it. The test should hash a lossless RGB PNG and a CMYK JPEG made from the same samples, and expect the grids to match within compression loss. It should likewise compare a grey JPEG's grid with a third of a grey PNG's grid, since each pixel's share is truncated. BitsPerPixel should be 24 in both cases.